Today, when the quandrel-pass binary starts with standard input, output or error closed, it treats the closed descriptor as a failure. It exits with status 2 and a "Bad file descriptor" message. Worse, a file the program opens later can take over the freed number and be read from or written to by accident. The wanted behaviour is that a closed standard descriptor acts like the null device: reads give nothing, writes go nowhere, and the exit status is 0. Messages should still reach standard error whenever standard error is open.

At the moment the failure test expects "decode … >&-" to exit 2 with "cannot write the output: Bad file descriptor". It also expects "encode <&-" and "decode <&-" to exit 2 with "cannot read standard input: Bad file descriptor". The real problem goes beyond the message. Descriptors 0, 1 and 2 are free numbers when they are closed, so the first file the program opens (a slot file, an argument path) probably gets one of them. Reads or writes meant for standard input or output would then hit that file. Reporting an error after the fact does not stop that.

The fix belongs at the very top of main, before anything can open a file: fill each closed standard descriptor with the null device. I plan a new platform helper for this, openClosedStandardDescriptors in a StandardDescriptors header, and main calls it before sync_with_stdio. That makes closed descriptors harmless everywhere, instead of special-casing them at each read or write site. It also matches what users expect from "<&-": no input. Probably only descriptors that are actually closed should be touched, and open ones should be left alone.

For tests, I drop the three Bad-file-descriptor cases from the failure table and add a separate test. It runs decode with output closed, encode and decode with input closed, encode /dev/null with both input and error closed, and check with output and error closed. Each must exit 0 with nothing on the merged stream. A final case pins down that error output still works when only output is closed: feeding "[" to encode with ">&-" must still print the full line-1, column-2 JSON error to standard error.